Today the expenses module registers only the expense-apportionment form. The summary table of thousandths ("Tabella riepilogativa Millesimi"), the cost-estimate form and the various-apportionments form cannot be reached by name. The main window's pop-up menu entries "Seleziona" and "Accorpa" have nothing to act on, so rows of the summary table cannot be merged. These three forms should be reachable by name. The two menu entries should work on the summary table whenever it is loaded. An open summary table should reload when another project is opened, so that it never mixes two projects' rows.

At present this header declares one form name, ExpenseFormName, and registerForms only knows that form. projectOpened reloads the expense form if it is loaded. The main window hands over its metrics through setMainWindowMetrics, and that is the only thing this module keeps from it. The new summary form has to pop up the main window's menu when the right button is released over its grid. Its "Seleziona" and "Accorpa" entries must call back into the summary form. The menu belongs to the main window, so the module needs a slot for it, the same way it keeps the metrics: a setter and a getter in a static slot, nullptr by default, with ownership left with the caller. When the slot is null, the right button does nothing.

I will add name constants for the three new forms and register their factories. Only the summary form gets a command. The estimate and the various-apportionments forms are reached by name only. For the menu I will register free functions, sel_Click and accorpa_Click, as handlers for the "sel" and "accorpa" commands in the command registry. Each one looks up the loaded summary form and forwards to its method. I route through the registry rather than having the menu hold a pointer to the form, because the form may be closed or not yet created. Looking it up with FormRegistry::loaded makes "not loaded" a silent no-op.

projectOpened must also reload the summary form, since it binds to the project that is open at the time. A test should check four things. Both menu handlers do nothing when no summary form is loaded. They forward when it is loaded. projectOpened touches each form independently. mainWindowMenu returns nullptr until a menu is set.